In the editor, Ctrl+C, Ctrl+V, Ctrl+X and Del follow the enabled state that the Edit items had when a menu last opened, not the editor as it is now. If I select text after opening the menu without a selection, Ctrl+C copies nothing and Del deletes nothing. If I put text on the clipboard later, Ctrl+V ignores it until I open a menu again. This makes the keys feel broken. Each key should act on the current selection and clipboard. With no selection, cut and copy must leave the clipboard alone and Del must delete nothing. With an empty clipboard, Ctrl+V must paste nothing.

At present the Edit items (Cut, Copy, Paste, Delete, in both the Edit menu and the context menu) own the keys Ctrl+X, Ctrl+C, Ctrl+V and Del. Their enabled states are computed only when a menu opens. A disabled item swallows its key, so the key never reaches the text. The existing tests pin exactly that. selectionAfterOpeningDoesNotEnableCopy expects Ctrl+C after a fresh selection to leave "before" on the clipboard. disabledDeleteSwallowsDel expects Del to leave "formula" untouched until the menu is opened again. emptyClipboardDisablesPasteInBothMenus expects Ctrl+V to do nothing until the context menu reopens. To a user this is wrong: the key works or not depending on when a menu happened to open.

The cause is that the refresh hangs only on menu opening. I want the same refresh to run when one of these keys is pressed, before the item decides whether to act. That way the key sees the selection and clipboard as they are at that moment. The obvious alternative is to update the items on every selection or clipboard change signal. I prefer the lazier route. It keeps a single place that computes the states and does not depend on clipboard notifications. The tests reflect this choice: right after Select, Copy1 still reads disabled, "shown so until a menu opens or a key asks". Only the key press brings it up to date.

Another tempting alternative is to let a key fall through to the text control whenever its item is disabled. That would be wrong. Del with only a caret must still delete nothing, even though the control's own Del would remove a character. Ctrl+V with an emptied clipboard must not reach the text. The items keep owning the keys, and the existing guarantees stay in force: copying never converts, pasting never evaluates, and pastes beyond capacity are refused. Only the moment of the refresh moves.

Edge cases worth covering start with a keyboard-made selection. Home then Shift+End selects a line, Ctrl+C copies it, Return opens a new line, and Ctrl+V pastes it, giving "p>q|r\r\np>q|r". After that paste there is no selection. Ctrl+X and Ctrl+C must then leave the clipboard as "p>q|r" and the text unchanged, and Cut1 and Copy1 end up disabled. For Del, a selection of three characters made after opening the menu without one now yields "mula". A second Del with only the caret leaves "mula", and Delete1 ends up disabled. For the clipboard, text set after the menu opened is pasted at once and turns Paste1 and Paste2 on. After clipboard()->clear(), Ctrl+V changes nothing and Paste1 turns off.

Besides the form's key handling, which still needs a look to find where the items' shortcuts are dispatched, the test class needs two of its slots renamed and rewritten. They become keysFindTheSelectionAsItIsNow and delFollowsTheSelectionNotTheLastOpening. The paste test also needs its old "wait for the next opening" steps dropped. I should check that the refresh at key time covers both menus' items, since the tests check Copy2 and Paste2 too.

The tests should pin several things. A key acts on the state at press time, not at the last opening. The displayed state stays stale until a menu opens or a key asks. A disabled item still swallows its key rather than passing it to the text. The enabled flags left behind after the key match the current selection and clipboard.